Our code is moving to one naming style: free functions, including small helpers local to a file, start with a capital letter. Most files already follow it, but this test fixture still names the helper that bulk-fills tables with a lowercase `fill`. The name is out of step with the rest of the suite and too vague for a function that runs an INSERT over a generated range of numbers. Bring this helper in line with the convention and give it a clearer name. Keep the fixture's data and behaviour exactly as they are.

The fixture creates a temporary home, points QUENBYPC_HOME at it, opens LocalTables, and fills the schema inside one transaction. It fills Setup, AddrMaster, AddrDetail, AddrGroup, MEMBER and TELLIST from a generated number range. Every one of those inserts goes through a file-local helper in the anonymous namespace, `fill(dmf, sql, rows, extra)`. It binds `rows` as ?1 and, only when `extra` is valid, adds it as ?2. TELLIST is the one call that passes an extra value, `memberRows`, so that its phone numbers wrap onto existing members.

The helper works correctly. The only problem is its name. The neighbouring test files are renaming their helpers to capitalised forms: `row` becomes `RowOf`, `count` becomes `CountRows`, `exec` becomes `Exec`, `seed` becomes `Seed`, and `insertBook` becomes `InsertBook`. The shared utilities they call are getting the same treatment, for example `Scalar`, `RowCount`, `SetTableSwitchHook` and `Paths::FdbDir`. Left alone, `fill` would be the odd one out. A bare verb also says little about what the helper does.

I could simply capitalise it to `Fill`, which is the smallest possible step. The other files show that when a short lowercase name is vague or clashes with a common word, it gets a more descriptive noun instead: `count` became `CountRows`, not `Count`, and `row` became `RowOf`. Following that pattern, I am choosing `FillTable`. Each call fills exactly one table from the number series, so the name reads naturally at every call site. The parameter list, the default `extra = {}`, and the body stay exactly as they are.

The helper sits in an anonymous namespace, so its linkage cannot reach other translation units and nothing outside this file can depend on the old name. I do need to change every call inside the fixture, which means all six inserts. A missed call will not compile, so an incomplete rename cannot slip through quietly. Because the new name is longer, the first line of each call moves to the right while the continuation lines of the SQL strings and the trailing row-count arguments keep their old indentation. I am leaving that alignment alone in this step, but a formatter pass over the file probably needs a look afterwards. Other helpers in this file may also still be lowercase and would need the same treatment. I also need to confirm that the shared `Exec`, `Scalar` and `RowCount` that other tests now call are available under those names wherever this file uses them.

Nothing about the seeded data changes. The bind values, the row counts passed in, including `memberRows` and `callRows`, and the single transaction all stay identical. No new test is needed. What has to hold is that the file compiles and that the tests and benchmarks built on this fixture see the same table contents and row counts as before. Any count-based assertions that already exist against these tables pin that down.